Translucent pictures are embedded in the PDF with a soft mask, and some printers ignore soft masks. Transparent areas then print wrong instead of as blank paper. Embedded pictures should carry no soft mask, and their transparent parts should print as white.

Today the embedding path keeps transparency as a soft mask: for translucent images, the header comment on embed_image promises DeviceGray or DeviceRGB data plus a mask. The tests check has_soft_mask, its FlateDecode filter and the mask_pixels values. The mask is the trouble. A printer that drops it prints whatever colour sits under the transparent pixels. So I want to composite each translucent pixel onto white before the data is written, and to write no mask at all. Writing the mask and also keeping the colour underneath wouldn't help printers that ignore the mask. Flattening onto white matches the paper.

The blend per channel is (v·a + 255·(255−a) + 127)/255, rounded. It applies to grey and to colour, and to every PNG variant that has alpha. The header comment needs to change to say translucent pixels go onto white and no soft mask is written. The tests should pin down three things: blended pixel values for every PNG variant, has_soft_mask false everywhere, and the transparent half of a reduced RGBA picture sampling as white.